On the Linux build, the capture commands have no window list to work from, and the window-drop feature cannot follow the global pointer. Both need the X server's view of the desktop so they work like they do on other platforms. Without an X server, the app should run as it does today.

Right now the Linux entry point registers the GTK shortcuts, XDG launch-at-login and the GIO opener, but nothing that supplies a WindowList or a DesktopWatch. Anything asking for those gets nothing. The X11 desktop backend covers both roles, so I register it from main. I open two separate instances instead of sharing one. The window-drop thread polls the pointer on its own, and an Xlib connection shared between that thread and the capture commands would need locking. Its own connection avoids that.

X11Desktop::open may fail when there is no X server, such as a pure Wayland session or a headless one. Each registration therefore happens only when open succeeds, and the app runs as before when it fails. Points come from root pixels divided by GDK's integer scale, so I pass in desktop_scale_from_environment. I register each instance as a shared_ptr to its interface type, so the new App::shared_state can hand the watch thread shared ownership while it winds down. A test should check that no state is registered when open fails, and that coordinates are divided by the scale.